The platform simulator depends on cpp-httplib and on POSIX-only calls such as localtime_r, so it is tied to Unix builds and to that library's quirks. The service's bodiless POSTs need a special wrapper, and a Stop right after Start needs a polling loop. The simulator should build and behave the same on every platform the service targets. Every existing route, control endpoint, injected fault (status, delay, gzip, malformed) and the choice of listening port must keep working. Requests to unknown paths should get a clear JSON 404, so that tests and manual runs can tell what was missed.

Today Start creates an httplib::Server and registers each platform and control route in Routes(). It binds either to any port or to the requested one, then runs listen_after_bind on FServerThread and spins until is_running() reports true. Without that wait, the library's stop() would do nothing and leave the loop alive. The platform routes also carry a bodiless wrapper, because the service posts with no Content-Length and plain handlers would wait for the connection to close. Now() calls localtime_r directly. All of these are either POSIX-specific or workarounds for how the library behaves.

I want to hand every request to a single Handle(request, response) method on a small asio-based server that owns its own thread, binding and shutdown. Start then builds the server with a lambda that forwards to Handle, and takes the bound port from its Start. That removes the port handling, the thread member and the spin-wait from this file. The error for a failed bind, which used to be thrown here, probably has to move into the server now, and I need to check that it still raises ERuveloError with a useful host and port. Stop keeps setting FStopping and notifying FStopSignal, then calls the server's Stop instead of stop-plus-join. For Now(), a shared LocalTimeFields helper replaces localtime_r.

Routing becomes an explicit chain on method and path instead of a table of registrations. I considered writing a small route table to mirror the old Get/Post calls. With seven fixed paths and one parameterised pair, though, a plain if-chain stays readable. A single regex over request-print and accept covers the order paths and also gives me the operation name. Anything that falls through, including a known path with the wrong method, answers 404 with "Caminho desconhecido" plus the method and path. ContentType is set to kJson once at the top, so every branch returns JSON.

There are a few edge cases. An order id that matches the regex but overflows stoi must still give 404 "Pedido inexistente", as before. The Authorization header is now read as "authorization", which assumes the server lowercases header names; I need to confirm that it does. The injected delay used to be a wait on FStopSignal inside the handler, so Stop cut it short. Now the handler only sets response.DelayMs, and the server must honour that delay and still abort it on Stop. Otherwise a long delay fault would hold up shutdown. Gzip replies set ContentEncoding and compress the body just as before. ParseBody keeps treating a blank body as an empty object and a non-object as 400.

Other files have to change alongside. The header needs forward declarations of the new server and request/response types in place of httplib::Server, Handle in place of Routes, and FServerThread removed. The virtual printer is moving off raw POSIX sockets in the same spirit, and the build probably needs asio in place of cpp-httplib.

Tests should pin several things down. A POST to /orders/N/accept with no Content-Length must be answered promptly. A Stop immediately after Start must return. A delay fault must end early when the simulator stops. Port 0 must report the port actually bound. An unknown path and a GET on a POST-only route must both return the JSON 404. An overflowing order id must give "Pedido inexistente". A gzip fault must come back with Content-Encoding gzip and a body that inflates to the original.